String settings typed on the command line are only checked for line breaks and NUL. Invalid UTF-8, escape sequences and other control characters, absurdly long text, and proxy ports like "0", "70000" or "+80" all get stored. Refuse these with a clear reason that never echoes the value, since passwords are among these settings.

Today the kString branch of NormalizeUserValue loops over the input and rejects only '\r', '\n' and '\0', all with the same "cannot contain line breaks" message. A tab or ESC passes through. So does Latin-1 text such as "caf\xE9", and so does a proxy port that no connection could use. I want one function, StringValueProblem, declared in the header so other callers can reuse it, that returns an empty string when the text is fine and a reason otherwise. It checks in this order: length against a 32767-byte limit (the longest Windows path), then NUL, line breaks and other control characters including 0x7F, then UTF-8 validity through IsValidUtf8 from code_page.h.

ProxyPort gets one extra rule: it may be empty, or it must be a plain number from 1 to 65535. A leading sign is refused before ParseStoredInteger runs, and a trailing space is refused too. No message includes the text itself. The test should pin these cases: the 32767-byte boundary on both sides, the port edge values "-1", "0", "70000", "+80", "80 " and an overflowing number, non-ASCII UTF-8 that is accepted, plus a check that no secret setting's error contains its input.